The end-face reflectivity page gives wrong results in two ways. First, the selected mode's reflectivity is computed from the effective index after it is rounded to the four decimals shown on screen. For a mode close to cutoff, that rounding can land the index exactly on the cladding index n2, and the result comes out as NaN. Second, the calculation does not know the mode's azimuthal order m, even though the reflectivity depends on that order's Bessel functions.

The fix should use the full-precision index and each mode's own order. The page should also warn the user when the solver lists fewer modes than the cutoffs allow.

Today evaluate() solves the modes with solveModes, flattens the effective indices into a list with modeIndexList, and passes the selected one to listedMode(inputs, neff). listedMode formats neff with four decimals, reads that text back into shownNeff, and passes shownNeff to endFaceReflectivity together with a, lambda, n1, n2 and the tilt angle. That is the only mode information it receives. The page's combo box stores modeIndexes and calls listedMode with just the index as well.

There are two problems. The round trip through the displayed text throws away precision. For a mode barely above cutoff, neff can round to n2, which means gamma is zero, the cladding field does not decay, and r and R become NaN. The reflectivity also needs the mode's own J_m/K_m, so it needs the azimuthal order m. The flat list of indices does not carry m, and it cannot be recovered from a list position, because a core like the 20 µm one guides LP01 and LP02, both with m = 0, before LP11.

So I will pass the full neff and an int order into listedMode, and endFaceReflectivity gains an order parameter. I still format neff to four decimals, but only for the text, while the numeric value stays full precision. For the order I will add modeOrderList(set) next to modeIndexList. It walks the same m ascending, per-order descending sequence and repeats m once for each mode in neffLists[m], so the two lists line up index for index.

The page keeps its list between calculations, so evaluate() also has to publish the orders as a new curve output, order_list, with the same shape as neff_list. It is a number output whose kind is set to Curve, just like neff_list. The no-mode branch writes an empty order_list next to the empty neff_list. The UI copies order_list into modeOrders and indexes it in comboChange exactly as it indexes modeIndexes.

The bend-loss code has the same confusion. It doubles alpha based on position (idx != 0), when Marcuse's 1/e_m factor depends on the order. It will take the order list too and double alpha only when the order is not 0. A position past the end of orderList falls back to order 0. I am also adding the incomplete-list notice. After a successful listedMode I call incompleteModeListNotice(set). If it returns text, I push a Notice under "mode" whose English text gives set.cutoffTotal and set.modeTotal. The page then calls showNotices after writeOutputs in calresFB4 so the notice actually reaches the user. A refused listedMode returns before any notice is added, so a refusal never carries it.

Tests should pin down several things. modeOrderList must match modeIndexList in length and ordering; for the 20 µm core, entry 1 must be LP02 with order 0. The bend-loss tests change with the new signature, and LP02 must get Marcuse's undoubled value while LP11 is doubled. For the end face, a mode whose neff rounds to n2 at four decimals must now give a finite R. The neff text must stay at four decimals while the neff value is the unrounded solver index. When the solver misses modes the cutoffs allow, the notice should appear.